The window-check test walks through the program's dialogs and leaves a picture of each when QARVO_TEXT_SHOTS names a folder. Three dialogs a user meets often are never reached: the comment box's properties dialog, the colour picker used for the logic view background, and the font dialog. A layout or rendering fault in any of them goes unnoticed, and no screenshot of them is produced for review. The test should open and check each of these, the same way it already checks page layout, print setup and close-all.

The test already activates the ladder diagram frame and then runs CheckModal over a set of dialogs built directly, such as CPageLayoutDlg, CPrintSetupDlg and CCloseAllDlg. The comment properties dialog cannot be built that way. It is reached through ID_EDIT_BLOCK_PROPERTIES, which acts on the view's current object, so a comment has to exist and be selected first. I plan to drive the view the way a user would: send ID_INSERT_COMMENTS, click at a point inside the diagram, then send ID_INSERT_COMMENTS again, probably to leave insert mode. This goes through the real insertion path, which I prefer over building a CBlockComment by hand and pushing it into the document's list.

If the click doesn't produce a comment, for instance because the point falls outside the drawable area or the insert mode works differently than I expect, then GetTail on an empty m_commentList would be wrong. So I assert the list is not empty before casting the tail to CBlockComment and passing it to SetCurrentObjects with the other two slots null. Whether the properties command looks only at that comment slot still needs a check against the view code.

The colour and font dialogs don't depend on the document, so they can be built on the spot like the existing ones. I give CHColorDialog the background-colour title a user would see, and use the platform FontDialog wrapper. Each needs its header included. The test should confirm that every one of these dialogs opens modally and passes the same window check as the others, and that a comment was actually created.